Under a failed-logon brake, an FTP logon may now wait its turn, and at the domain's maxonline limit a waiting connection can be closed to make room. A client that has sent USER and PASS and is only waiting must not count as silent and be closed. An address-rule refusal should still count against the connection but not against the address, since the address cannot change between tries. An address should become familiar to an account only after a logon that actually got in.

Today `CFtpSession::HandleLine` splits the line and dispatches it, but it does not record that the client spoke. The listener is moving from closing the oldest waiting connection at maxonline to closing only one that has been silent for some seconds, or one of a crowd. That judgment needs a fresh timestamp on every line, so I store `TIME_TICK` into `lastActivity_` first thing in `HandleLine`, before anything can block. A logon stuck in the braked account's line has just sent PASS, so it reads as recently heard and is not taken for a dead connection. I have to make sure the listener's silence test really reads `lastActivity_`. That still needs a look.

In `Logon`, the guard's failure kinds now tell card rules and address rules apart, and `kRule` is going away. The `kFtpSlotIpDenied` branch therefore reports the address-rule kind, and the comment should say why the address itself is spared. `logonTurns_.End` also wants to know whether the logon got in. I pass `result.userId != 0`, so a refused password, a rule refusal or an unknown name never makes the address familiar. A session-limit refusal probably leaves `userId` at zero too; I should confirm that, or it would count as familiar. Tests should pin down that an address-rule refusal raises the per-connection count but not the address's count. They should also show that only a successful logon lets that address skip the line afterwards, and that a waiting connection that keeps sending lines survives maxonline pressure.